The platform layer still hands the engine Windows-style messages: a message number with packed w/l words, and virtual-key codes. Code built on it, such as the autoplay wrapper, has to decode bit fields like the low word of an activation message. We want the whole layer to deliver typed events instead, so every back end and wrapper reads plain fields.

The autoplay VirtualClockPlatform header wraps an inner platform. It overrides peekMessage, waitForMessage and postMessage, and it keeps a pending Message in next_ plus a MessageQueue of messages it posted itself. The platform interface is moving to typed events, with Event, EventQueue, pollEvent, waitForEvent and postEvent. Until this header follows, its overrides match nothing in the base class and it will not compile. I want a straight rename here that keeps the existing behaviour. The clock still never blocks, what the autoplayer posts is still never filtered, and the shift queries still return false. I considered keeping a compatibility shim that converts events back into messages. I rejected it because the point is to stop speaking in WM_ numbers above the back end.

The implementation file changes with this header. pollEvent drops inactive FocusGained, FocusLost, Minimised and Restored events by reading the active flag, where it used to mask the low word of WM_ACTIVATE or check for WM_KILLFOCUS. A test should confirm that an inner focus-loss never reaches the game, that the initial window-state events from createWindow arrive first, and that posted events bypass the filter.